The code doesn't follow the project's formatting style. The menu-role switch in MenuGame's constructor packs each case label, its statement and its break onto a single line, and other source and test files have similar drift. Reformat the code to the house style, with no change in behavior, so diffs stay clean and formatter checks pass.

In the MenuGame constructor, a switch on e.kind gives QuitRole, PreferencesRole and AboutRole to the three platform items and NoRole to everything else. That stops Qt from guessing that "Configure Game..." is Preferences. The logic is correct. The only problem is layout: each case has its label, setMenuRole call and break on one line, which the formatter's style rejects. I'll put each case label, statement and break on its own line. The mapping, the default branch and the explanatory comment stay exactly as they are.

This is part of a formatting pass across the project. Elsewhere it means reordering includes alphabetically, re-wrapping lambdas and string lists, and realigning trailing comments in test support code. I shouldn't touch semantics anywhere. The existing menu tests that check item texts and roles should still pass unchanged. No new test is needed, though running the formatter in check mode afterward would confirm the result.